A host can only end a running script early, and ending it loses everything: the code, the stacks and the current position. A debugger-like host needs to hold a running program at a safe point, inspect variable cells while it is held, and then let it continue exactly where it left off, with the same final result as an uninterrupted run. While the program is held, starting another run or recompiling must be refused, and the host should be able to ask whether a run is currently held. Stopping and resetting must keep working as they do now.

Today `run()` decodes, sets `pc_` to the entry point, calls `execute()`, and then ends the run: error window, Reset, OnFinish. The only way out early is `stop()`. It sets `stopRequested_`, which `checkpoint()` reports. Check points sit at backward jumps, calls, returns and after external calls or events, and when one fires, `step` returns `kStopRun` or the fused loop returns `sync()`. I want a second request that leaves `execute()` the same way but skips the teardown. It keeps `running_` false, sets a `paused_` flag and reports a new `Paused` status. I split the tail of `run()` into a shared `finishRun()` so that `run()` and a new `resume()` both go through it. `resume()` only clears the flags and continues from the saved PC, without redecoding or resetting `pc_`.

The real obstacle is where the check points sit. For a stop it never mattered what the interrupted instruction had already done, because the run was over. For a pause, the held instruction is executed again on resume, so any effect that happens before the check point happens twice. Several places have that order. Jz/Jnz pop the condition before checking. Call truncates and drops its four operands and only then checks. The fused for-step writes the incremented loop variable before checking. The two fused compare-and-jump cases drop their operands first. In each case I move the check point ahead of every side effect. Jz/Jnz now peek at the top of the stack, keeping the empty-stack `raise`, and decrement `top_` only after the check. Call checks right after its `top_ < 4` test. For-step checks before computing `next`, and the compare-jumps check before touching `top_`. The conditions stay the same: a backward target, the tick budget, and for the conditional jumps, only when the jump is taken.

I considered a different design: let the instruction finish and store the PC after it. But `kStopRun` and `sync()` already leave the machine pointing at the interrupted instruction, and changing that would touch every exit path. Reordering keeps stop behaving as before and makes pause exact. The `--ticks_` already spent before a pause just means the tick budget carries on where it was, which is harmless.

Edge cases. If both stop and pause are pending when `execute()` returns, stop wins and the run ends as Stopped, so a stop is never swallowed. `run()` clears `pauseRequested_` along with `stopRequested_`, so an old pause request does not hit a fresh run. `run()` is refused while paused so it cannot reset a held program. `reset()` clears `paused_` so the host can drop a held program. `resume()` is refused unless something is paused. `lastError_` is cleared only on a fresh run.

Outside the machine, the header needs `Paused` in `RunStatus`, `pause()`, `resume()`, `paused()`, the new flags and `finishRun`. The script's `run()` and `compile()` must also refuse while paused, or recompiling would pull the code out from under the held run.

A test should pause from an event handler in the middle of a long for-loop and check several things. The first run returns Paused, `paused()` is true, OnFinish has not fired, and a second `run()` is refused. The loop variable sits at or past the pause point and within one check-point interval of it. `resume()` returns Finished, and a second `resume()` is refused. The final sum matches the uninterrupted result, which proves no step ran twice, and OnFinish fires exactly once. The existing stop test should also assert a single finish.